The Jbus master's transaction calls report status as a bare integer. Callers then fish the reply out of a shared reply buffer and stage write data in a shared request buffer. Tests also poke the public identification flag directly. This shared, stateful surface is easy to misuse. I want each transaction to return its own result carrying the fault and the reply data. I want writes to take their data as an argument, and identification to be controlled through explicit calls on the master. The measurement-map cross-check test has to move to this interface.

Today this test's fixture marks the unit as identified by assigning true to master.identificationDone. Its read helper asserts that readRegisters returns 0 and then decodes from master.replyData(). The configuration test encodes the map straight into master.requestData(), calls writeRegisters with only a register and a count, and copies the "written" bytes back out of that same request area. So the test relies on two buffers inside the master keeping their contents across calls. The reply fault type and the Reply struct are moving out of the Jbus header into a separate link result header. Transactions now return a LinkResult with ok() and data(), writeRegisters takes the bytes themselves, and identification becomes markIdentified() and forgetIdentification().

In this file, read() asserts r.ok() and decodes r.data().data() directly. For the write, I encode into a local zeroed array of kRequestDataSize and copy the first written.size() bytes into unit::ConfigBytes. Then I pass that container to writeRegisters, so the bytes compared later are exactly the bytes sent. Before, the whole staged block went out; now the size of ConfigBytes decides how much is written, and the later reads should confirm that this matches the configuration block. I need to add <array>. The end-to-end and frame tests change the same way. This test should keep pinning that the S1/S2 measurement blocks reflect the written diameter and flow limits.